The repeated-segments statistic is getting its own window, and the GUI test suite has no coverage for it. I want a test that opens the window on a short text. It should check that repeated segments are listed by frequency and then by length. It should check that the "maximal segments" option drops a segment that only ever occurs inside a longer one. It should check that clicking a column heading re-sorts the list and that the count label is updated. Finally, it should check that activating a row opens that segment's concordance.

The window takes the text and a RepeatedSegmentsReport. It reruns the computation when the spin boxes or maximalBox change. It re-lists the rows when the segmentGrid header's sort indicator changes, and it opens the segment in context when a row is activated. Nothing in this test file covers any of that yet, so a regression in the ordering or the maximal filter would go unnoticed. I am following the existing frequency-list test: open the statistic through test::openStatisticWindow, read the rows with test::listRows, and read the totals with test::labelTexts. I picked "le chat dort. le chat dort. le chat." because it gives "le chat" three times and both "le chat dort" and "chat dort" twice. The first expected order is therefore frequency first, with ties broken by length. "chat dort" is always preceded by "le", so ticking maximalBox has to drop it and leave two rows.

To sort by length, I set the sort indicator directly on column 2 in descending order. That is what a click would do, and it fires sortIndicatorChanged. It also avoids having to work out header geometry in the test. I then pin segmentCountValue to "2", which proves the count follows the filtered list. For the context step, the concordance window is modal. So I register test::closeNextModalWindow before pressing Return on the current index, and I capture its title, which must read "Parvane Dorlesca - Concordance de « le chat dort »". The test needs QHeaderView included. The window also has to be reachable through the WindowOf mapping, and that registration is part of the same change.